The SVG model's type names are too generic. Gradient, Paint, Pen, FillRule, LineCap, LineJoin and PaintKind, plus the shared TextAnchor header, collide or blur with the drawing and PDF types elsewhere in the project. The SVG types should carry a clear SVG prefix so they cannot clash and read unambiguously. The fuzz target and the tests must keep building against the renamed model.

The SVG document header declares PaintKind, Paint, Pen, FillRule, LineCap, LineJoin, GradientKind, GradientUnits, GradientStop and Gradient. It also pulls TextAnchor in from a shared header. These names are general enough that they probably clash with, or at least shadow, the renderer's own types wherever both headers are included. I am giving these SVG model types an Svg prefix rather than wrapping the model in a namespace. A namespace would force qualification or using-declarations across the parser, the tests and the fuzzer. A prefix is a mechanical rename with no new scoping rules. The SVG model also gets its own SvgTextAnchor with the same Start, Middle and End values, so the shared text_anchor.h include goes away.

DashStyle, SpreadMethod and Font keep their names. This fuzz harness only needs its two PaintKind::Gradient comparisons switched to SvgPaintKind::Gradient. Its gradient-index bounds check and its check that custom dashes have an even count stay as they are. The parser and the unit tests change the same way. Any other consumers of the old names, such as the PDF or EMF writers, still need a look. A clean build of every target is the real check. The existing tests pin down the same default values under the new names.